The directory chooser treats drive letters as if their case mattered. Typing "c:\Work\Sub" or "d:" into the name box and pressing Enter should give "C:\Work\Sub" and "D:\", the same as the upper-case forms. Also, a folder whose name the code page cannot represent is listed with '?' for those characters and cannot be reached. Opening it should show a clear message naming the folder and leave the list, its selection and the name box exactly as they were.

`TDirectoryListBox::RootOf` decides which drive a path belongs to with plain `starts_with` and `==` comparisons. So "c:\Work\Sub" does not match the "C:\" root, and "d:" is not the bare "D:". Windows names are case-insensitive, so below a drive root the prefix test should ignore case. Below a POSIX root, where case counts, it should stay exact. I'll use one prefix helper that switches on the root's separator style rather than lower-casing paths everywhere. That keeps the stored drive spelling, which is why the results come out as "C:\Work\Sub" and "D:\".

The '?' case comes from the listing. Windows never allows '?' in a name, so under a drive root it can only mean unrepresentable characters. `UserDoubleClick` currently selects the item and then opens it, so a refusal after selecting would already have moved the list. The check has to run before `UserSelect`, and also in `UserOpen` for other ways of opening. Throwing is probably right, because the user-input layer seems to turn exceptions into backend messages. That needs a look.

I'll pin both in the chooser tests. Two rows go into the Enter table: "c:\Work\Sub" ending on OKBtn with "C:\Work\Sub", and "d:" with "D:\", neither an error. A new test adds "C:\Work\??????", clicks item 3 and double-clicks item 2. It then checks that the directory, items, `ItemIndex` 3 and DirName text "C:\Work" are all unchanged. OK returns "C:\Work", and exactly one message appears, naming the folder in the agreed wording.